The audit report's HTML puts every finding on the same footing. A serial out of sequence or a call worked once and known to no list is shown just like a finding another log proves, and the only score beside the plug-in's is the floor, with every finding taken away at once. I want the report to say how sure each finding is. I also want it to lead with the score that checking is most likely to leave, with the floor beside it, so an operator can tell what is likely from what is only possible.

Today Summary opens with a paragraph giving the claimed score, or a note that the log claims none, followed by the plug-in's score, and the floor comes later. Findings builds one table per kind with six columns: where in the log, time, band, call, cost and why. Nothing on the page separates a finding proven by another log or by the rules from one that is only a guess. The audit side now carries a certainty on each Finding and an expected Cost on LogAudit, and CertaintyName gives the words "proven", "likely busted" and "likely kept". So this file only needs to render them.

In Summary I will put a new paragraph first, with class "expected". It carries the expected cost's data attributes through CostData, the same way the other cost figures are tagged, so tests and styling can read the numbers without parsing the prose. Its text shows the expected score in strong and names the floor's score next to it. The existing claimed and plug-in paragraph follows unchanged. I am putting expected first because it is the likely outcome, and the floor is only the worst case.

In Findings I will add a "how sure" header between cost and why, and a cell holding CertaintyName(f.certainty) with class "nw" so that "likely busted" does not wrap. The header and the body rows have to change together or the columns will shift. The certainty words are fixed literals, so I do not pass them through Escape. A test should check the expected paragraph's order and its score, the count of seven columns, and that an unknown call with no evidence reads "likely kept".